Every change this code makes to files (creating, writing, syncing, renaming, erasing) calls the system directly and then separately reports itself to the file-change hook. Each site has to remember both steps, and they drift. Some syncs never ask the sync-fault hook. Write loops differ in how they treat interrupted calls and writes that make no progress. Open calls are not retried when interrupted. The power-cut and kill tests rely on seeing every change, in order, through one seam. I want these file operations to behave identically and be reported identically wherever they happen.

Today each operation here pairs a raw call with a report. replaceAtomically opens a temporary name with O_EXCL, writes through writeFully, calls ::fsync and then noteSync, renames and notes the rename, or unlinks the temporary and notes that. erase unlinks and notes. rename tries link then unlink, and falls back to a plain rename. touch opens with O_TRUNC and then notes both a creation and a size of zero. writeFully retries EINTR and notes each append. The reporting is correct only if every site remembers it. The sync here never passes through whatever fault hook the tests use for syncs, and that is the gap I care most about.

The file-change module is the place for this. It now gives one function per kind of change: createFile, append, unlinkFile, renameFile and moveFile, with writeAt, rewriteAt and setSize for other callers. Each does the system call and reports on success, and the open, write and size ones also handle EINTR. The sync goes through the datasync header, which is probably where the sync-fault hook is asked, so the include of fdio.h becomes datasync.h. The other obvious route would be to keep the raw calls and add the missing hook checks at each site. I am not taking it, because it keeps the very duplication that let syncs slip past the hook.

In replaceAtomically the attempt loop still relies on errno being EEXIST after a failed open. createFile returns -1 with errno left from open, so the loop keeps working, and it now also retries an interrupted open. append returns 0 or an errno, so the check becomes "== 0 && fileSync(fd)". One difference from before: a write that returns zero bytes used to spin forever in writeFully, and now it fails with ENOSPC. The close result still counts toward ok, and a failed rename still unlinks the temporary through the reporting path.

rename's link-then-unlink dance moves into moveFile, which behaves the same way: it refuses on EEXIST or EXDEV and falls back to a plain rename otherwise. It also restores errno after cleaning up the half-made link, which the old code did not. touch no longer needs its own noteSize, because createFile reports a zero size whenever O_TRUNC is among the flags. O_NOCTTY and O_NONBLOCK pass straight through, and createFile adds O_CREAT and O_CLOEXEC itself.

writeFully goes away. I need to search for any remaining callers and for its declaration, which probably lives in fdio.h or this file's header. Those callers must switch to append, and the declaration must go. Other sites move onto the new functions at the same time: OpenFile::open and write, and registerFile in the receive path. In that code, the calls to store::writePoint after registering and erasing are dropped. That is presumably because the change now surfaces through the hook itself, but it needs a check against what writePoint is used for.

A test should install a recording file-change hook and check a few sequences. replaceAtomically should report create, append, sync and rename in that order, and erase its temporary with a report when the rename fails. rename onto an existing name should be refused with nothing reported. touch should report a create and a zero size. A kill test that stops at the sync inside replaceAtomically should leave the target untouched. Finally, a sync fault injected during replaceAtomically should make it return false and clean up the temporary.